After choosing the project type in the project manager, several controls do not match the project. When a baseline project is built from existing sets, Add profiles stays disabled even though baselines now exist. Delete baseline can keep a stale state. Delete profile and OK are never updated at all. The button states should follow what the project actually holds after the choice. Separately, adding profiles should take base paths exactly as given, so that a base path containing a dot is not cut short. The extension belongs to the file dialog's results, not to the adding itself.

Today `AddProfiles` receives whatever list it is given, strips an extension from every entry with `WithoutExtension`, sorts, and loads. That suits `OnAddProfiles`, which passes data-file names from the open dialog. Any caller that already holds base paths gets them passed through `WithoutExtension` too. A base path whose last component contains a dot would probably lose part of its name. I will move the stripping into `OnAddProfiles`, applied to the dialog's results before handing them over, and rename the parameter to `basePaths`. The header comment then says plainly that it takes base paths in their order. The alternative is to make `WithoutExtension` smarter about known extensions, but that guesses. Converting at the boundary where file names enter is clearer.

`OnProjectTypeChosen` currently sets the enabled flags piecemeal across two branches. In the GPS branch it sets `addProfiles` to true, and the shared code then overwrites it. `deleteBaseline` is set false for GPS and true only when switching to baselines without previous baselines. Otherwise it is left as it was. `addProfiles` for the baseline case uses `hadBaselines`, the state before the switch. So when baseline items are freshly built from existing sets, profiles cannot be added although baselines now exist. `deleteProfile` and `ok` are never touched. `document.state.currentSet` is reset only in two of the paths.

I will do the structural work first: clear the baselines and drop the extra sets for GPS, or build the baseline items when there were none. Then I reset `currentSet` to 0 unconditionally and derive every flag from the resulting state. `hasProfiles` is computed after the set removal. Removal only drops sets past the first, so it still reflects the first set. `hasBaselines` comes from `baselineItems` being non-empty. `baselineList` and `addBaseline` follow `!gps`. `deleteBaseline` follows `hasBaselines`, and `addProfiles` is `gps || hasBaselines`. `general` and `advanced` stay `!gps && hasProfiles`. `deleteProfile` follows `hasProfiles`. `ok` is `hasProfiles` for GPS and `hasBaselines` otherwise. Deriving everything once avoids stale flags. I should still check whether other handlers set these same flags with matching rules.

A test should cover several cases. Switching to baselines with existing sets and no prior baselines should enable add profiles, delete baseline and OK. Switching to GPS with profiles should enable OK and delete profile, and disable the baseline controls. An empty project should leave OK disabled. For adding, a base path with a dot in its name should load unchanged through `AddProfiles`. Dialog results with extensions should still resolve to the right profiles, sorted.